The Google contacts importer still reads the contacts feed through the JSON parser in the project's rest module, as the Yahoo importer does. We want contact import to depend only on Qt's standard JSON support so that it no longer needs that module's parser. Import results must not change. The same emails, phone numbers and names should come out of a feed. A field that holds a number or a boolean where text is expected should still appear as text. A malformed feed must still be rejected. Any other kind of value should leave the field empty.

Today parseFeed hands the feed text to Json::parse and gets back a QVariant tree. It fails if parsing reports an error or the root is invalid. It then walks feed, entry as nested maps and lists. contactOfEntry takes the address of the first gd$email entry. It picks the last gd$phoneNumber entry that has a $t key and reads gd$givenName and gd$familyName from gd$name. Each field goes through QVariant::toString. The only reason this importer needs rest/json.h is that parse call. The Yahoo importer is being moved off it in the same way, so both providers should read their feeds the same way.

I'll parse with QJsonDocument::fromJson on the UTF-8 bytes and reject the feed when QJsonParseError reports anything other than NoError. Everything else becomes QJsonObject, QJsonArray and QJsonValue. The catch is text conversion. QVariant::toString turns a number or a bool into text, but QJsonValue::toString returns an empty string for anything that is not a string. A plain swap would quietly drop, for example, a phone number that a feed sends as a number. So I'm adding a small jsonText helper in NetUtil, next to the other shared helpers both importers already use. It returns strings as they are, gives numbers and booleans their text form, and returns an empty string for anything else. Putting it in one place lets the Yahoo importer share it instead of carrying its own copy.

Some edge cases need checking. An empty gd$email array means at(0) is out of range. QJsonArray::at then returns an undefined value, textOf reads an empty object from it, and no email is added, which matches the old value(0) behaviour. Phones are still scanned from the back with an index loop, because QJsonArray has no const reverse iterators. The first entry found that has $t still wins, even if its text is empty. A root that is valid JSON but not an object gives an empty object, so there are no entries and the function still returns true, much as the old map conversion did. Nested objects or arrays where text is expected now give empty text.

The includes change to the QJson headers. rest/json.h goes. QUrlQuery also looks unused here, but I still need to confirm nothing else in the file relies on it. The NetUtil header only needs a forward declaration of QJsonValue.

Tests should cover the following. A feed with several entries yields one contact per entry, and the count adds to any contacts already in the list. The email comes from the first address only. The phone is the last entry that carries $t. A numeric or boolean $t is kept as text. Missing name parts stay empty. An object in a text position yields empty text. Malformed JSON makes parseFeed return false.